MapInfo TAB output is not ready for UTF-8 and hides why it fails. When the MapInfo module does not accept the requested character set, the table is written anyway, in bytes its header does not declare. Text fields in UTF-8 can be cut in the middle of a character, because a field width counts bytes. Characters the code page cannot hold are replaced without being counted, so the run cannot warn about them. A write that fails because the disk is full or read-only reports only "cannot write", with no cause. TAB should take UTF-8 but never UTF-16, refuse a character set the module rejects before any record is written, cut text only at character boundaries, count every replaced character, and say why a write failed.

Today the MITAB writer passes the character set to `FLib.set_charset` in `StartHeader` and ignores the return value. If the module cannot write that character set, every record still goes out, and the texts sit in the files in an encoding the table does not declare. Both constructors leave `FCodepageRule` alone, so the writer falls back to the inherited default. That default probably does not allow UTF-8 even though MapInfo has a UTF-8 character set. I will set the rule to `crNoUTF16` in both constructors, as the MIF writer does: UTF-8 is allowed, UTF-16 is refused. Whether a particular module can really write UTF-8 is then for the module to say. So I check `set_charset`, and when it returns 0 I raise an error that names the table and the character set, before any record exists. The application can also probe for this ahead of the run with a table in the staging folder that is removed at once.

In `WriteObject` the Char fields go through `Encode` and then `set_field`. When there is no `FEncoding`, the code page is Unicode and the UTF-8 bytes pass through unchanged. A Char width counts bytes, so the library cuts a long text wherever its width falls, which can be inside a multi-byte character and leaves an invalid sequence. For that case I cut the value myself with `UTF8PrefixLength(Value, Field.Width)` before handing it over, as the DBF and MIF writers now do. Single-byte code pages keep the old path, because every character there is one byte. Logical fields keep the "T" handling.

`Encode` returns `GetBytes` and drops the information about characters that could not be encoded. `AppendBytes` now returns how many characters it replaced, so `Encode` will append through it and add that count to `FReplacedCharacters`. The run-level warning can then report the replacements. This means `Encode` can no longer be const.

For errors, `RaiseLibraryError` only appends `FLib.LastError()`, and the library does not say why a write failed. errno usually does. I clear errno before `write_feature` in `FinishFeature` and before `close` in `Close`, and read it straight after each call, before `destroy_feature` or the file removals can change it. errno is noisy, though: any unrelated call inside the library can leave a value in it. So I only use it when it is one of the codes a write can fail with: ENOSPC, EFBIG, EDQUOT, EROFS or EIO. In that case the message becomes the description, then `strerror`, with the library's reason in parentheses if there is one. Any other errno keeps the old "What: Reason" form. `Close` currently builds its own exception. I will route it through `RaiseLibraryError` with the captured errno, still only when `LastError` is non-empty.

The other callers of `RaiseLibraryError`, such as the failure to create the table, should still work with a default SystemError that means "no cause". I need to check that the header declares that default. I also need to check that `FReplacedCharacters` is declared on the base class and that `Encode` is not const in the header.

Tests should cover several points. A module whose `set_charset` returns 0 must raise the error before any record is written. A UTF-8 Char value longer than its width, with a multi-byte character straddling the limit, must be cut before that character. Replacements in a single-byte code page must be counted. A stub `write_feature` that fails with errno set to ENOSPC must give the `strerror` text, and one that fails with an unrelated errno must give the plain message. Finally, the constructor should accept UTF-8 and reject UTF-16.